The Event Log test in the password/setup program suite, the one that checks the newest page lists the latest events newest first, is flaky. It raises an alarm on sensor 1 and then a video loss on camera 3. The video loss keeps getting logged again for as long as it lasts, so the alarm entry can be pushed off the newest page. How far it is pushed depends on how slowly the test notices the loss. The test should pass however long that takes. When it does fail, the message should show the log it looked at.

Right now the test sends "alarm 0x0001" and waits until the log holds an entry for sensor 1 of type 1. Next it sends "vloss 0x0004" and waits for an entry for camera 3 of type 0, then sends "vloss 0". After that it polls log_entries(kEvelog) every two board seconds, up to 30 times, until the log stops changing. Last, it finds the row of each event and asserts both rows are 8 or less, meaning both are on the newest page. The trouble is the order. The loss stays active until "vloss 0" is sent, and the board logs it again each time it is reported. So the longer the wait for the first loss entry, the more loss entries land on top of the alarm. On a slow run the alarm can end up below row 8, and the failure message only says "both on the newest page".

The fix I want is to raise the loss first, end it, and let the log settle. Only then do I raise the alarm and let the log settle a second time. However many repeated loss entries pile up, the alarm comes after all of them and sits at or near row 1. The last loss entry sits just below it. Because the settling wait is needed twice, I'll turn the polling loop into a local lambda, settled, that returns the stable log. I could just lengthen the wait or widen the page bound, but neither removes the dependence on timing, and the page size is what the test means to check.

Inside a lambda that returns a value, ASSERT_TRUE can't be used, so the board_sleep check becomes EXPECT_TRUE. If the board sleep fails, the test keeps going but is still marked failed. The first call's result is thrown away, since it only acts as a barrier before the alarm. The second call's result becomes the const eve that the row search uses, so the rows are read from a log that has stopped changing. The loop is still capped at 30 rounds, so an unstable log ends without a hang and the later asserts decide the outcome.

The comment above the test has to change to say video loss on camera 3, then alarm on sensor 1. The row-1-is-newest logic and the ASSERT_GE(…, 1) checks stay the same. The login(kOld) part that follows I leave as it is. It probably only checks what the page displays, and it should still find both entries on it.

To make failures easier to diagnose, I'll build a string of every entry in eve, one per line with the values separated by spaces, and attach it to both ASSERT_LE messages. A failing run then shows where the entries actually fell. The test should pin down that the alarm and the last loss entry are both on the newest page in newest-first order, whatever the timing.